When the close button ends a link, an edit made during the short pause before the link finishes closing is counted as already in step with the processor. The next link then never asks about that edit, so the processor can silently miss a change.

Today every close, the button close included, ends in NoteLinkClosed. If m_ledger.CutOff() reports nothing cut off and there is data, it calls NoteSetInStep there. For a button close, CloseAsByButton stops the worker with StopComm(TRUE) and then waits on the IDT_LINK_CLOSE timer. Nothing is sent after the worker stops, but the set can still be edited. Marking the set in step only at the end of that pause absorbs any such edit.

The right moment for a button close is when its worker stops. So CloseAsByButton notes the set in step there if data exists and the ledger owes nothing, and it records that it did so in a new m_bStepNotedAtStop flag. NoteLinkClosed then skips its own NoteSetInStep when the flag is set, and it always clears the flag so a later close, for example a lost link, behaves as before. The cut-off branch is still checked first. I would rather not drop the note from NoteLinkClosed, because the other ways a link closes still rely on it. A test should edit the set during the pause and check that the next link treats the edit as unsent. It should also check that a button close with nothing owed still leaves the set in step.